If the catalogue file is made read-only while the program is running, adding found books should fail with an error to show and leave the file exactly as it was, just as it does when another program holds the write lock. Once write permission is restored, the next add should go through. Today the read-only case probably isn't caught after a book has already been added.

The locked case is already covered: while another program holds the write lock, an add throws catalogue::Error, the file's contents are unchanged, nothing is recorded as added, and a later add succeeds. The read-only case is different. Once a first book has been added, the code probably keeps a connection to the file open. Permissions are checked only when a file is opened, so a handle opened read-write before the file became read-only can still write. The user then sees their additions land in a file they deliberately protected. The fix should probably check whether the file is still writable before each add, or reopen the connection, rather than trust the open handle. Catching the error after a write has already happened would be too late, because the file would already have changed.

The test extends the existing locked-catalogue test rather than adding a new one, since the expected outcome is the same: an error and an untouched file. After the successful Primo Levi add, I set the file's permissions to read-only for owner, group and others, and snapshot it with everything(). Adding Matilda with a cover must throw catalogue::Error and leave the snapshot identical, which also covers the cover data. I then restore owner write, and a plain Matilda add must return Kind::Added.